The progress figures are currently formatted with the process-wide default locale. The printed report can therefore pick up a decimal comma, and the windows can show a form that doesn't match the language the program speaks. Paper should always use a point. Each window should show decimals the way its chosen language writes them: a comma in German, French and Spanish, and a point in English.

Right now progressFigure rounds to one decimal place and prints whole numbers with QString::number. Any fraction goes through QLocale().toString. That means its output depends on whatever QLocale::setDefault last set. The existing test even has to switch the default to German and then back to C around its check. The header comment says the figure looks "as the windows show it", but the printed report in progressDocument uses the same function, so paper and screen can't differ. I'd rather not change the global default. That would leak into files and the store, which must keep the point.

Instead, I'll have progressFigure take a QLocale parameter that defaults to QLocale::c(). Paper callers then get a point without any change. The progress window passes the chosen language's locale through a small helper, and its week dates use that locale as well. Whole numbers still skip the locale entirely. The test should pass a German locale explicitly and expect "0,5", and it should check that the default call still gives "0.5".